Computing the MD5 of a large original file is noticeably slower than running md5sum on the same file. The checksum runs over big originals, so the wait adds up. The hash must get about as fast as md5sum. The result must not change: the same uppercase hex digest as today. The same errors must be raised when the file cannot be opened or read, so stored checksums and comparisons keep working.

FileMD5 opens the file and reads it in 1 MiB blocks (1 << 20). It feeds each block into a QCryptographicHash set to Md5 and returns the result as uppercase hex. The read loop and the open/read error handling are fine. What is slow is the digest itself. Qt's MD5 appears not to keep pace with md5sum on large originals, probably because OpenSSL's implementation is better tuned. So I keep the loop and only swap the hashing engine for OpenSSL's EVP interface using EVP_md5.

I hold the EVP_MD_CTX in a std::unique_ptr with EVP_MD_CTX_free as deleter. That way the context is released when EInOutError is thrown mid-read, as well as on the normal return. The context allocation or EVP_DigestInit_ex can fail, for example if a provider configuration disables MD5. In that case I throw an EKalvoError saying MD5 is not available rather than returning a bogus digest. I don't check the return values of the update and final calls. After a successful init they are not expected to fail. The digest goes into an EVP_MAX_MD_SIZE buffer, is wrapped in a QByteArray of the reported length, and goes through toHex().toUpper(). That keeps the output format identical.

The project must now link against OpenSSL's libcrypto, which needs a look in the build files. The QCryptographicHash include goes away. A test should pin known digests: an empty file gives the standard empty-input MD5 in uppercase. A file larger than one block should match the digest Qt produced before. A missing file should still raise EFOpenError.